The image-loading fuzz harness currently swallows every std::exception, so a std::logic_error or other programming-error exception from a loader passes silently as "bad input". Only runtime failures, the system's own errors included, should count as expected. Anything else should escape and fail the run, so that real defects in the decoders come to light.

Right now the harness wraps sdk::graphic::Load plus the PNG round trip in one try block, and the per-layer LayerInfo/LayerLoad calls and the code around them in others. Every one of these catches const std::exception&. That is too broad. A loader that throws std::out_of_range, std::invalid_argument or some other std::logic_error is reporting a bug in its own code, and it is being treated like malformed input. Narrowing each handler to const std::runtime_error& keeps decode failures quiet. The system's own errors stay quiet too, since std::system_error is a runtime_error. Logic errors and non-runtime exceptions such as bad_alloc then propagate and libFuzzer reports them. The header comment needs rewording to state this contract, and <stdexcept> has to be included.

I change all three handlers, not just the outer one, so that the per-layer loop follows the same rule. The expression, script and saved-record harnesses get the same narrowing, which keeps the contract uniform. Throw sites in the codecs that signal bad input with a logic_error will probably need a look, and likely need to move to runtime_error, or the fuzzer will report them. A check should confirm that malformed input still returns 0, and that a logic_error thrown from a loader fails the run.